The address panel and address text tests are uneven. Some build panels by hand and others use the shared helper. Some split one behaviour across near-duplicate tests. One layout case fills the city with a single letter. The tests should read consistently and exercise realistic content.

The scaling test in this file builds a second panel, `lowMade`, through `handMadePanel` with a street of "Road" and a city of just "A". It then checks that a bottom limit above the content's bottom shrinks the fonts by the same share. A one-letter city is an odd fill next to "Road". Such a short string probably ends up narrower than the field's placeholder label, since an empty field is measured by its label. If so, the city line's size may not really come from its text, and the scaling assertion is weaker than it looks. I'll fill the city with "Town" so both lines hold ordinary words. That makes the argument list longer, so the declaration has to wrap onto a second line.

This goes together with tidying the sibling tests. In the panel tests, the focus-move case and the saving case construct formats and a panel by hand, and the saving case then fills a field separately. They should use `handMadePanel` instead and pass the replacement format inline to `setFormat`. The name-parts test and the country-visibility test each stand alone; they merge into one test, and the two empty-field label tests in the text suite merge the same way. The assertions themselves stay as they are. The scaling test should still pin the panel origin and the street field's offset from the panel. With the new fill it should also pin the font shrink.